The type describing what the output pane marks is called a "spec", and its setter is SetSpec. That says nothing about what it holds: the run's two search strings and their case rule. The type and its accessors should be named after the strings so that readers of the highlighter, the form and the tests see what gets marked.

TMatchHighlighter holds its search state in a TMatchSpec, an FSpec member, and SetSpec and Spec accessors. FindMatches also takes a TMatchSpec. The struct's own comment already says it carries the run's two strings, compared by its case rule. A rename to TMatchStrings, with SetStrings, Strings() and FStrings, matches that. I'm keeping this a pure rename. Splitting the case and numbering flags into separate parameters would change every call site's shape for no behavioural gain, and Empty() still reads naturally as "no strings".

Everything that names the type or calls SetSpec has to follow. That includes TForm1::PrepareViewerMarks, the FindMatches and highlighter tests, and this benchmark's Measure, which takes the strings and hands them to the marked viewer's highlighter. Nothing about matching should change. The existing tests, with the same aggregate initialisers, should still pass as they are, and the benchmark should compile and report the same plain and marked comparison as before. I should still grep for any other leftover uses of the old names.